Saving a setting into a profile file reports only success or failure, so when the write fails nobody can tell why. It should return the reason for the failure, written the same way as the project's other output files, so callers can show it.

Today WriteString builds the new lines and writes them with a QSaveFile: open, write, commit, all folded into one bool. That bool throws away errorString(), so a caller can only say "it failed." The HTML, image and manifest writers are all moving to one shared routine, FileWriting::WriteWhole, which returns an empty string on success and the reason otherwise. I want WriteString to follow it, rather than keep its own QSaveFile and just add errorString(). That keeps every file write behaving the same. I leave out the direct-write fallback that HtmlFile asks for, so a profile still appears complete or not at all. The QSaveFile include goes.

The return type changes from bool to QString, and the meaning flips: an empty string now means success. Every caller that tests the result as a bool has to be rewritten to check isEmpty() and should probably show the message. A test should pin down that a write to an unwritable path returns a non-empty reason and leaves any existing file untouched. A normal write should return an empty string and keep the CRLF line endings.